The Device3D tests split closely related checks into separate tests, and each one pays again for the fixture's device, target and Direct3D object. The stretched-quad filtering check sits apart from the unscaled-quad filtering check. The reference-holding check sits apart from the scene, state and object validation. I want the related checks folded into fewer tests, with the same expectations and the same failure messages. The suite should cost less to run and be easier to read, and no coverage should be lost. The test names should say what each combined test now covers.

Today Device3D has a test for unscaled quads named AnUnscaledQuadReproducesTheTextureWithEitherFilter. It draws an 8×4 texture through both filters and expects the texels back exactly, then does the same for a 5-6-5 texture on a 5-6-5 target. A separate test, BilinearFilteringBlendsNeighboursWherePointSamplingSteps, creates its own 2×1 black/white texture and stretches it to a 40×1 quad. It checks that point sampling steps at x = 20. It then checks that linear filtering clamps at both edges and rises strictly through x 10 to 29 in neutral grey. Likewise, ScenesStatesAndObjectsAreChecked validates draw and state calls. TheDeviceHoldsItsTargetTexturesAndDirect3DObject then makes a fresh 2×2 texture only to check the device's references and what its release takes along.

Both pairs exercise the same subject, filtering in one case and object lifetimes in the other, on the same fixture. The split adds setup and teardown without separating different behaviour. The neighbouring graphics test files are also dropping their one-off helpers, so I'm folding these pairs together rather than writing shared helpers. A helper would add indirection for checks that run once each.

For filtering, I move the stretched checks into the unscaled test after its filter loop and before the 5-6-5 section, and rename it UnscaledQuadsReproduceTheTextureAndStretchedOnesFilter. The 2×1 texture gets the name `two`, because `tex` is already the 8×4 texture there. The new block declares `Pixels p` at function scope. That only compiles if the earlier `p` lives inside the loop body, which I believe it does, but I'll confirm. The stretched quad draws over a target the earlier loop already painted. It covers columns 0 to 39 of row 0, and only that row is read, so leftover pixels don't matter. The 5-6-5 part uses its own target, so nothing after the block depends on what the block draws.

For references, I end the scene test where its last Calls expectation ends and carry the reference check on inside it. The combined test becomes ScenesStatesObjectsAndReferencesAreChecked. The old reference test created its own `tex`. In the merged body I drop that creation and rely on a `tex` the scene part should already define, which still needs a look. The risk is in the reference counts. The expectations pair SetTexture with Release(tex), Release(target) and Release(d3d). Those results depend on how many references each object holds when the check runs. I have to make sure the earlier scene checks leave `tex`, `target` and `d3d` where the old test assumed. That means no extra SetTexture still outstanding, no earlier release, and nothing holding an extra reference. The E_NOINTERFACE and invalid-object calls just before it should not add references, but I'll check that they leave the counts untouched.

The test lists for the sibling files shrink elsewhere, and I add nothing to them here. In this file only the two merges and two renames are needed. The fixture and its helpers (texture, write, filters, quad, read) stay as they are.

What the merged tests must still pin down is unchanged. Unscaled quads come out texel-exact under either filter and at 16 bits. Stretched point sampling gives 0 for x < 20 and white from 20 on. Linear filtering gives exactly 0 and 0xFFFFFF at columns 0 and 39, and strictly increasing equal-channel greys across the middle. After the scene validations, the device still holds its target, textures and Direct3D object, and unsetting the texture and ending the device drop them. If any count differs after the merge, the cause is shared state between the joined parts, not a behaviour change, and I'll fix the ordering rather than the expectations.